Data replies from the database carry a change timestamp, but the client library gives callers no way to get at it. Callers who want to know when the data they read last changed need that timestamp returned to them as a text they own and can free. The text needs a fixed, documented maximum length and its own allocation tag, like the other texts the library hands out.

The header already tags each kind of allocation that the library hands to the caller. CXDB_ID_TEXT covers reasons and string lists, and reply and handle have their own IDs. It also fixes buffer sizes such as CXDB_USER_SIZE and CXDB_REASON_SIZE. Change timestamps have neither an ID nor a size. The internal helper that pulls the stamp out of a data reply is meant to return a new 23-byte text, at most 22 characters plus a NUL, released with cx_free. So I define CXDB_ID_STAMP as 170 and CXDB_STAMP_SIZE as 23u next to the existing constants.

I could file stamps under CXDB_ID_TEXT, but a separate ID makes leaked or misfreed stamps easy to tell apart from other texts. The size constant belongs in the header so that the caller and the helper agree on it.

A test should cover three cases. A reply with a 22-character stamp comes back whole and NUL-terminated. A longer stamp is cut to 22 characters. A reply that is not a data reply gives NULL. The allocation should carry ID 170.